Editing a cell in the chart window's property grid can change the wrong account or folder. Each row only remembers a chart position. If the chart has been read again since the grid was filled, for example after another user moved or renamed entries, that position may now name a different entry. Names, starting balances, the asset/liability columns and the other row edits can then land on it silently.

An edit should reach only the entry the row actually shows. If memory or the database no longer has that entry at that position, nothing is written. The user is told, and the chart and grid are shown afresh.

Today GridChange checks the column and then runs dispatchChange inside a PhaseRunner. The handlers work from the row's position alone. ChangeStartingBalance and ChangeALInfo wrap their writes in ChartEdits::WriteInOneTransaction and never ask whether the chart index still has the row's entry there. ChangeAccountName selects the node for the position and calls ChartRename::AfterLabelEdit. The sibling grid-editing code already has a write helper that checks relied rows in the transaction and calls ChartCommands::Refresh on a stale index. But its callers pass an empty set whenever only one account is touched, so that case is unguarded too.

The root cause is that the grid row carries only a position. The chart window is gaining GridEntries, which records the number and type each position held when the grid was filled. ChartPropertyGrid gains RowEntry, RowEntryInMemory and ShowDataAgain. I use them in two layers. First, GridChange refuses the edit up front when memory no longer holds the row's entry at that position. It shows ChartIndexTable::MovedText and ReselectText, calls ShowDataAgain, and returns before anything is dispatched. Second, every write checks the database inside its own transaction, because another user may have moved things after our chart was read.

For the second layer I want one helper, WriteRowChange, that both this file and the other grid editor call. It runs the caller's writes in one transaction, preceded by OrderedIndex::Held over ChartIndexTable::GRPIDXRowsHold(relied). On a stale result it calls ChartCommands::Refresh and reports moved = true so the caller stops. I could instead let each handler open-code the check, as the other file does now, but keeping it in one helper keeps the two editors consistent. RowRelied builds the relied set from RowEntry and returns an empty set when the position is below 1. Whether Held treats an empty set from GRPIDXRowsHold as holding still needs a look. The rename code guards empty explicitly. After Refresh the old helper also called grdShowData; I need to confirm Refresh refills the grid, or callers must do it.

The callers have to stop cleanly on moved. ChangeStartingBalance must return before it adds the change to the cached start and current balances. ChangeALInfo must return before remember() and showStored(), since the row may now show another entry. The other editor must skip restore when moved. It should also pass entriesAt with at least the row's entry at p in every scope, not an empty set for single-account edits. It still resets the group cache on any failure.

The rename is the trickiest path. ChangeAccountName goes through ChartRename::AfterLabelEdit, which may reload the chart itself when the name-order check fails. So AfterLabelEdit and the renameAccount and renameFolder functions behind it take the row's relied rows, and check them in their transaction. The chart side passes none. Back in ChangeAccountName I record w.GridEntries.fills before the call. If it has changed afterwards, the grid was refilled and the row may show another entry. I must then return without writing the remembered or new name into cell 1 of that row.

Tests should cover several cases. An edit on a row whose position was reassigned in memory gives the message, writes nothing, and refreshes the grid. A database-side move between fill and write rolls back the balance or AL change, reloads the chart, and leaves the caches untouched. A single-account active-year or format change is now guarded too. A rename that triggers a reload does not overwrite the refilled row's name cell. A row showing no entry still edits normally.